The C++ sources are still wrapped to an older, narrower line width. Statements that would fit on one line under the wider width we now want are split across several lines, such as snprintf calls, push_back calls with brace initialisers, boolean conditions and one-line helper bodies. Every time someone runs the formatter, unrelated lines churn and reviews get noisy. I want the Kendrick list code, and the other files it is formatted with, reflowed to the wider width. Behaviour, output text, table headings and labels must stay exactly the same.

At the moment the Kendrick list file wraps early. The kKendrickTableHeadings initialiser is laid out seven headings to a row. EntryLabel breaks its std::snprintf call so that the format string sits on its own indented line, and it splits the final std::string construction over two lines. KendrickListRows spreads the Entry row's brace initialiser over three lines. The firstOfSeries condition in display_formula breaks right after the equals sign. None of this is wrong, but it does not match the wider layout the formatter now produces, so the file keeps showing up as needing a reformat.

The cause is only the wrap width, so the fix is a mechanical reflow and nothing more. One alternative is to also tidy the code the reflow touches, for example replacing the repeated static_cast<std::size_t> casts in the firstOfSeries condition or pulling the EntryLabel clamp into a helper. I am keeping those out. Mixing logic edits into a whitespace-only pass makes it hard to confirm that nothing changed. The same reasoning applies to the sibling files that move with this one: the calcform3 and calcform4 messages, the isotope record builders, RecurseFill, SortCombinations, the Printf helper, KendrickCalculate's parameter check, ExtensionAllows and the find_masses signature. Each gets only line joins or re-wraps, and short bodies like Finite and FillEndList go onto one line.

There are a few things I have to watch. The EntryLabel format string is built from two adjacent literals. After the reflow it must still concatenate to the same escape sequences, with the same \033p positions and the same conversions in the same order. The argument list must also keep its order, which is number, d, p.mz, p.rel_abundance, km, NearestInteger(km), the odd flag, p.z_star, p.kmd, p.series. The headings array moves to six per row, but it must keep all sixteen entries in the same order so that it still matches kKendrickTableColumns. The same goes for the multi-literal warning and operator-error messages in the formula pass: the joined text must be identical, including the trailing spaces before each break. Some joined lines, such as the firstOfSeries condition and the RecurseFill push_back, come out longer than the others. I will take whatever the formatter emits rather than hand-wrap them, so that the next run does not fight me.

Nothing else should need to change. No signatures, names or includes move. I should still run the formatter over the whole tree, so that files outside this set are not left at the old width. A partial reformat just moves the churn somewhere else.

A test for this should show that behaviour is unchanged rather than test the formatting itself. The Kendrick list rows, the entry label strings for a known peak set and precision, the table headings, and the warning and error message texts should all be byte-identical to what they were before. The formatter in check mode should also report no differences afterwards.